Totals in cross tables, where a data band runs across the page and a band runs down, come out wrong. The corner cell, a total of the across band printed in a footer's row, counts every record instead of only those shown in the rows that footer totals. A footer cell that spans several across columns can only answer for one column. Totals in the title column of a cross table (next to "Total:"), and totals printed by column footers, are not registered. When two memos in one band make the same aggregate call, both get the first memo's total even if they should total different records. Cross-table totals should match what is printed.

At present each aggregate item answers for one column, kept in VColumn: 0 or less means the whole total, otherwise the per-column entry in VValues and VCounts, or 0 when that column has nothing yet. The second bounds check for a negative column can never fire, because the first test already returns for anything below 1. A footer cell running across that covers several columns of a vertical band cannot be answered. I'll replace VColumn with a range, VFrom and VTo. One column keeps today's lookup. Several columns are folded together the way their records would have been, by summing the counts and passing the non-null values through combine. The end is clamped to the last stored column, so columns beyond the data add nothing, and a range that starts past the end gives the empty answer.

The corner of a cross table needs different bookkeeping. A total of the vertical band printed in a footer's row should count only the across records printed with the rows of the down band that the footer totals, and each record should go into its own column. In addItem, when the print band resolves through crossOrigin_ to a band that prints totals and the item's data band is vertical, I'll record as RowBand the default band of that footer, provided it is not vertical itself. AddValue then takes the row band and the row's column. Items with a RowBand are fed only when the record is printed with that row and the column is at least 1. In ShowBand the engine passes crossBand_ and CurVColumn for vertical data bands. The test for which bands print totals appears twice, so it becomes one helper, and it now includes TfrxColumnFooter, which the old check in addItem left out.

The title column of a cross table holds memos in the vertical band's header, or in its group headers, whose cross origin is a footer. Nothing scans those memos today, so their calls never become items. When collectDataBand reaches a vertical band, I'll scan those headers too, but only the memos whose origin prints totals, and each one gets its footer's default band. This scan does nothing when no crossOrigin_ is set.

Once these memos exist, one band can hold the same call text in two memos that total different records: the column totals and the corner. GetValue matches on print band, kind, expression, band and flags, and returns the first match. It will now take the memo's name. An item whose MemoName matches wins, and the first match remains the fallback, so callers that pass no name behave as they do now.

Some column totals printed by bands running down should not take a record until the engine knows the row stays. For that I'll split AddValue into Evaluate, which returns no value when the band's records do not count now, and Accumulate. While a hold is open, feed stores the evaluated value with its item and column on a stack. Release applies the top level of that stack and Drop discards it. Totals printed across in the same row, items without a print band, and column 0 are not held. Clear must also empty the held values. Where the engine calls Hold, Release and Drop still needs a look.

Tests should cover these cases. A corner total counts only the rows under its footer. A footer cell spanning columns 2 to 4 equals the sum of those columns for SUM and the combined value over the combined count for AVG. A range past the stored columns gives 0. A column footer now registers its totals. Two memos with the same call get their own totals. Dropped held records never reach a column total, and released ones do.